A stream's filter chain decode, the general path taken when a stream has a Filter or DecodeParms, runs to the end even after the work it serves has been stopped. A large or highly compressed stream can keep a thread busy long after nobody wants the result. The decode should answer the running work's stop at regular points, as object parses and object-stream header reads do, and end as a stopped read instead of returning data.

Today PDFDocument::apply_filters builds a ChainBudget from the smaller of max_output and limits::kMaxDecodedStreamBytes, then calls decode_chain and returns its bytes. Nothing in that path runs the thread's work poll or looks at running_stop(), so a stopped work finds out only after the whole output exists. Object parses and the ObjStm pair loop are getting between_read_steps for this. A decode has no natural step boundary I can reach from outside, so I hook into the codec's output instead. A codec::OutputGate set on the budget is asked to draw each chunk of output. My gate counts bytes and, each time limits::kDecodeBytesPerPoll accumulate, calls meter::poll_work() and checks stop_requested(running_stop()). It refuses further output once the work is stopped.

I can't throw from inside draw(), because the codec would see an exception mid-stage. So the gate records that it stopped. I switch to decode_chain_output so I get the codec::Output back. After the chain returns, I call throw_read_stopped() if the gate stopped, and otherwise hand back take_vector(). Without this, a refused draw could look like an ordinary Lenient truncation. throw_read_stopped also calls note_context_failure so the result isn't kept. A test should stop a work partway through decoding a large Flate stream and expect a PdfError rather than truncated data. It should also check that a small stream, under one poll interval, decodes unchanged and never polls.